The planning benchmarks over the generated 20,000-respondent survey time the Reach and Frequency and Zarn reports, but not the Ad Campaign Planner. That report is now reachable from the command-line tool and from the main dialog's planning menu. It should be benchmarked the same way: every page computed once over a full-sized mix, so that regressions in its cost show up alongside the other planning reports.

The benchmark file builds each planning report over Bench(0), runs ComputeEveryPage, and records a row counter. The Reach and Frequency benchmark sets up its schedule with every medium the report offers against the first broad demographic. I want the Ad Campaign Planner to carry a comparable load. Its constructor takes the survey, the adults base and the bases, and it keeps m_targetCandidates and m_mediaCandidates. So a small subclass can clear m_targets and take a target from the candidates. It probably needs AddFrom with index 2 to land on the first broad demographic; I should confirm that index. It then sets m_media to all candidates and calls AssignCategories so each medium sits in its category, which is what the report's category subtotals need.

Subclassing is the natural fit because those members are protected, as in the existing bench classes, and no dialog is involved. The header comment should say the planner's mix matches the schedule. The counter uses GetRowCount rather than GetPageRowCount, which the Zarn benchmark uses. I still need to check that this is the planner's accessor. Correctness is pinned elsewhere by the tool test for the printed page. The benchmark only has to run cleanly and report rows.